When no keypad interface takes the mode-select report, the session still records the mode as selected. The command-line tool then reports success, and an adapter reports it as sent. A repeat select of the same mode may then be skipped. A select nobody took should be reported as a failure and left unrecorded, so it can be retried.

Right now the session's Send calls setKbdFeatures when it is present and then records the mode without any condition. TrySelectMode returns only Sent or Busy, so a write that no interface accepted looks exactly like a success. The port's writeReport returns a count, so I can treat a count above zero as taken and record the mode only in that case. TrySelectMode then needs a third result for a report nobody took, alongside Sent and Busy. When only setKbdFeatures exists, I keep treating the send as taken, because nothing tells me otherwise.

This adapter in SessionKeypadPort::sendMode currently collapses every result that is not Sent into Busy. That would turn a failed select into a retry-after-wait. I'm switching on the result and mapping the new case to Send::Failed. The interface probably already offers Failed, but that is worth a check. The CLI loop also has to stop treating the new result as success. Whatever consumes Send::Failed in the caller should get a look too. The test sets writeReport to return 0 and expects NotTaken with no recorded mode. It then sets writeReport to return 1 and expects Sent with the mode recorded.